When the first step of a start fails, the user does not get one clear message that says what went wrong and where. These failures are: no usable runtime folder, a lock or socket that cannot be opened, a running copy that does not take the files, or a live document that cannot be made in the cache folder. In the live-document case the program can even come up and later call every photo damaged. Each of these failures should end the start with a single alert that names the file or folder and the reason. The window must not open, and the program must exit with a failure status.

Today the pieces that can fail already know why. `shell::SingleInstance::claim` reports `Role::Failed` and keeps a message in `error()`. `ui::temporaryFolder` can explain through its out-parameter why no runtime folder is usable. `AppController::getStartupError` names the brush package, an unwritable cache folder or a live document that cannot be opened. What is missing is one place in the launch that turns any of these into the same user-facing outcome. The launch sequence probably sits directly in the program's entry point, where nothing can be tested, and a failure there may be logged or carried on past.

I want a single launch step, `shell::startProgram`, in a startup unit. It takes the `SingleInstance`, the `AppController`, the files to open and the screen rectangle. It returns `std::optional<int>`: an exit code when the start ends (1 on failure) and nothing when the program should run. Every failure goes through one message box whose title is a shared constant, `shell::kStartFailureTitle`, so tests can check the title rather than copy a string.

An alternative the code suggests is to let the controller raise its own alert from `getStartupError` wherever it notices. But the first open of the live document is deferred, so the launch cannot know whether it failed unless it waits for that open. That is why the controller needs `isFirstOpenDone`, backed by `m_bFirstOpenDone`. The launch waits on it and then checks `getStartupError`. If the error is set, the start ends with the alert before a window is left behind, instead of a program that later calls every photo damaged. The comment on `getStartupError` should say that each reason names the file or folder.

For the runtime folder, `temporaryFolder` yields an empty folder plus a reason. So `SingleInstance` needs a constructor that also takes that reason, and `claim` must report it verbatim. The alert then reads "There is no private runtime folder: " followed by why each candidate failed.

The other messages come from the system error strings: "Not a directory.", "Is a directory.", "File too large.", "Permission denied." The messages for a running copy that does not answer must state the deadline. With `withDeadline(500)` the text says "within 0.5 s", together with the socket path.

Edge cases need care. A folder sitting where `instance.lock` or `instance.socket` should go must fail cleanly rather than be removed. A running primary that never reads the socket must time out, not hang. On the live-document side, a file-size limit stands in for a full disk. `SIGXFSZ` must be ignored during the test so the write fails with `EFBIG`, and the limit must be restored afterwards. A read-only cache folder cannot be checked as root, so that case is skipped when `geteuid()` is 0.

The tests should pin down several things for each case: `startProgram` returns 1, `controller.window()` stays null, and exactly one alert is recorded through `MessageBoxRecorder`. That alert must carry the failure title and a text containing each expected fragment. In the app-level test, the whole alert list must equal the single expected message, to make sure nothing else is shown.